When the tool runs as an autoflash from the command line, a script or production fixture driving it can only watch free-text lines on standard error and the exit status. Nothing it can parse says how far a run got, which port it used or how long it took. The tool should accept `--json` and, for each stage of the run, print one JSON object per line on standard output. Each object should carry the port and the seconds elapsed. The last object should give the outcome, the exit status and, on failure, a short reason.

Today an autoflash reports only failures, as lines on stderr through reportAutoflashProblem, plus "SUCCESS" and an exit status. A wrapper has no structured view of progress: when the port opened, when the gateway was identified, when backups were kept, when the write was acknowledged and verified. The session already goes through these moments, but the state machine has no signal for some of them. It cannot tell when a write was acknowledged, who the device is, or where a backup landed. So I am adding writeAcknowledged, deviceIdentified and backupWritten, and relaying the definition's acknowledgement through StateMachine. A small JSON-lines writer in the entry point can then listen to these signals and to the existing ones.

I want the last line's reason to be short and readable, not every stderr line. reportAutoflashProblem therefore remembers the last reason it was given. The verification-failure handler, which prints one line per differing leaf, overrides that with a single summary: "The gateway does not hold what was written", the count of settings that differ, and the first path. I prefer this to parsing stderr afterwards or adding a second reporting channel, because the problem reports already pass through one place. The `--json` flag is picked up anywhere among the autoflash arguments, the same way --port, --set and --values are read.

Two edge cases matter. The configuration arrives twice, once before the write and once for verification. deviceIdentified should fire only the first time, when startupAutoflash is set and the definition is not verifying a write. Any backup that is actually kept should report backupWritten both times. That is why a normal run goes connected, identified, backup, written, backup, then verified and done, and a failed verification skips "verified". The existing state-machine test that records signals now also sees writeAcknowledged and writeToDeviceSuccessful, so its expected list needs updating.

In the autoflash integration test I add two rows with `--json`: a plain successful write, and a simulator that keeps its old configuration (`--keep-old all`), so verification fails. For each line of stdout the check confirms it parses, that its port ends with "gateway", and that its elapsed value is not negative. It also pins the exact stage sequence, the outcome string, exitStatus matching the process exit status, and that the reason starts with the difference summary only on failure.